When a person reads a printer's electronic copy into its device folder through the window (SD card, the printer's internal card, or the CD card cash transmission), the window says nothing lasting about daily reports the folder still lacks. Such a report is one the device holds but the folder does not have whole. The person only sees a passing message box. The window should show these owed reports where the files are listed. Picking one should explain why it is owed and how it can be fetched or given up. That lets a person act on the gap instead of discovering it later.

Today the window builds its left side of the splitter as just the JvDBGrid1 table bound to PrintoutsSet, with PrintoutsEdit on the other side. OpenData calls readOut and then showCurrentFile. The owed-report machinery already exists: TOwedReports can be loaded from a folder and reckoned against the whole reports in it and the device's top from its lists. owedBoxes reports what is still missing. That information only reaches the user in message boxes. Nothing in the window itself keeps it visible, so once the box is dismissed the person has no place to see which reports are owed or why.

I want a small panel under the file list holding a list of owed report numbers. The grid and the panel have to share one side of the splitter, so I wrap them in a listSide widget with a zero-margin vertical layout. The grid gets the stretch, and OwedPanel sits below it holding a word-wrapped label and OwedList. I cap the list's height at about five rows so it never crowds out the files. The panel starts hidden, and showOwedReports decides its visibility.

showOwedReports only applies to the electronic-copy download sources and needs FSaveFilePath to be an existing folder. For any other read-out it hides the panel. Otherwise it loads and reckons the owed reports the same way the next download would, keeps them in FShownOwed, and fills one item per number. Each item carries the number as user data and the cause as its tooltip. Selecting a row calls showOwedReport, which writes the cause, the failure count, and how to fetch or abandon the report into PrintoutsEdit. I keep that text in the pane rather than in another box because the pane is already where the window shows content for the current selection.

OpenData needs care. On success I call showOwedReports right after readOut. On a general failure I also try it after afterFailure, because a partial download can still leave owed reports worth listing. It goes in its own try with a catch-all, though, so an unreadable folder cannot replace the original exception. The EDeviceBeingRead path stays as it is and just rethrows, since there is nothing new to show then. The list connection goes through guarded, like the grid's. The list connection checks that the item exists, because clear() fires currentRowChanged with -1. The header needs the new members and the QListWidget forward declaration. Separately, the box text in owedBoxes should end each passed-over cause with a full stop, so I want a small sentences helper there.

A test should make one report missing through the emulated server and check that the folder's owed list is {3}. It should then open the window for an SD card read-out and check three things: the panel is visible, the single item reads "nr 3", and selecting it puts the expected cause and the "od 3 do 3" range into PrintoutsEdit. After the fault is cleared, a new read-out should leave the panel hidden. The auto-download test should confirm that the passed-over cause ends with a full stop before the following sentence.